When a test asks the program agent to run a script in a web view and the page loads a new document while that script is still running, the call fails as if the script itself were broken, or it waits until the timeout because the old document's promise never settles. Tests that touch pages which reload or navigate become flaky for this reason. A script whose document is replaced should run again on the document that replaces it, a bounded number of times, inside the caller's original time budget. Errors raised by the script itself should still fail at once, and if the page keeps being replaced, the final error should say so plainly.

Right now ProgramAgent::Script sends one "script" request, asking the agent to give up about a second before the client does, and returns the result. Request throws AgentError for any answer that is not ok. The client therefore cannot tell a script that threw apart from a script whose document was swapped out while it ran. The agent side is changing so that it gives up on the pending script as soon as a new document commits or the web process dies, and it marks that failure with "gone". The client needs to read that mark and act on it.

In Request, when the answer is not ok and "gone" is true, I will throw AgentDocumentGone, a subclass of AgentError, instead of a plain AgentError. Existing callers that catch AgentError keep working unchanged. Script becomes a loop of up to kScriptRunsOnNewDocuments runs, all sharing one deadline computed from timeoutMs. Each run gets whatever time remains, but never less than kScriptRunFloorMs, so a run started near the deadline still has a moment. Between runs it waits 50 ms so the new document can commit. If the deadline has passed it stops. When the loop ends, it throws an AgentError that says the document went away under the script each time and includes the last reason. I considered retrying on any AgentError, but a script's own error would then run more than once, which is wrong for scripts with side effects. I also considered retrying until time runs out with no count limit, but a page that reloads forever would hide the real cause behind a timeout. The header comment for Script has to state that a script body may run more than once.

The test should check three things. First, a script that triggers a reload and then hangs returns the new page's text. Second, a script that throws is reported as AgentError and not as AgentDocumentGone, its message contains "bad", and window.runs equals 1. Third, a page that reloads under every run produces an error containing "went away under it".